The settings screen's camera section talks to the coordinator to reach the camera, while other screens get their camera from elsewhere. The settings screen should be handed its camera directly, like the packing, returns and test screens. This keeps camera ownership in one place for every screen.

Today ManHinhCaiDat takes the coordinator and passes it into MucCamera, so the camera section only reaches the camera through BoDieuPhoi. Elsewhere the app is moving to take the camera from the app state via tt.camera(). KorvanePackApp no longer keeps its own camera_ pointer, and the packing, returns, test-machine and first-run screens all receive the camera on its own. The settings screen is the one left reaching through the coordinator. I'll add a CongCameraManHinh* parameter right after the coordinator and give it to MucCamera instead of dieuPhoi.

The pointer may be null, as in the standalone timing tool, which passes nullptr for both. MucCamera probably needs a look to be sure it copes with that, and with a camera that is present while the coordinator is absent. Every call site has to change: the app's registration, the tool, and each test that builds the screen. This test now passes tt.camera(). It still has to check that setting the first PIN does not push the PIN screen.